When a session has a wait callback that pumps an event loop, any handler that touches the same session while a statement is running gets stuck. It deadlocks on the same thread, and another thread blocks until the statement ends. Today the only protection is a comment saying the callback must not use the session. Instead, such use should fail at once with a clear error. Closing or reopening the session meanwhile should be refused, and the running statement should finish normally. This matters for GUI callers.

Right now Run and RunScript take the session mutex with a lock_guard and keep it through Await, and Await calls wait_ about every tenth of a second. A handler that wait_ runs on the same thread then tries to lock a non-recursive std::mutex it already holds. Another thread simply queues behind the whole statement. Close, Open, OpenOnPort and Revive would also replace or drop conn_ under a query that is still pending, if they could get the lock.

A recursive mutex is the obvious quick fix, but it is wrong. It would let a second statement be sent on a libpq connection that still has a result outstanding, and it does nothing for other threads. My plan is an inFlight_ flag: set it once the query is sent and clear it when the result is in. Await takes the unique_lock and gives it up while wait_ runs. A Usable() check makes every new statement fail fast with "the session is waiting for another statement". Close returns quietly and the Open variants and Revive return false while the flag is set. The SetWait comment needs rewriting to match. RowCount is also going away from Sql, so the two assertions in ReadingValues and FailedStatementLeavesSessionUsable that use it have to be dropped.

The new test runs pg_sleep(0.3) so the wait is called several times. Inside the callback, a second Sql tries SELECT 1 and then calls session.Close(). The callback returns false so nothing gets cancelled. The test checks four things: at least one refusal, the outer query still returns "done", the session is still open, and a later query works.